The mail-sending code and the forms next to it are not laid out the way the project's formatter would lay them out. Comments are preceded by three spaces instead of two, and some calls are broken across lines that would fit on one. The sources should match the formatter's output so reviews only show real changes, with no change in behaviour.

In EnviarMail, the trailing comment after mail.UseSender has three spaces in front of it, while the formatter wants two. The failure branch's prompter.MsgBox call is split with the button flags on the first continuation line. At the wider column limit now in use, the message and the Vb::OKOnly | Vb::Exclamation flags fit on the first line, and only the QStringLiteral("Aviso") title carries over. I am only reflowing whitespace. The comment text, the message text, the flags and the order of the arguments all stay exactly as they are. That way the three-argument MsgBox overloads and the send flow cannot be affected.

The same pass also touches other sources. In frmSelFechas, frmNuevoApunte and ComandosBaseDatos it sorts the includes; in frmSelFechas and frmNuevoApunte it joins constructor initializers onto one line, and in frmSelFechas it labels the closing namespace brace. In FrmGrafico2 it aligns the array initializers and rewraps calls that now run past the limit. No test should change outcome. The existing tests should still pass untouched, and re-running the formatter should produce no further edits.